Pressing F1, or using a help command, inside a modal window such as the add-in editor or the event handler editor opens the help viewer as a child of the main window. The modal window blocks it, so the help can be seen but not used. Help asked for from a modal window should open in a viewer the user can actually work with.

Today openHelp looks for a HelpViewer among the main window's direct children, creates one there if none exists, and calls open on it. While a modal window is up, Qt blocks input to every window but that modal one and its own children. The main window's viewer shows but stays inert. The likely fix is to ask QApplication::activeModalWidget for the owner, fall back to the main window when there is none, and keep one viewer per owner. I would not reparent the main window's single viewer into the modal window: when the modal closes, the viewer would probably be destroyed with it or left orphaned. A viewer that belongs to the modal window simply goes away with it. The header comment has to say this too.

There is a second problem in HelpViewer::open. It shows the window only at the end, after it has scrolled to a heading. A newly made viewer would therefore scroll before its text is laid out at its real size. I will call show, raise and activateWindow first. The test should open a modal QDialog over the main window and call openHelp. It should check that the dialog now owns exactly one viewer, and that the main window still has exactly one direct-child viewer.